When the debug log file cannot take a message, for example on a full disk, the message is probably lost without any trace, and the code using the log has no way to learn that the log is incomplete or why. A failed or partial write should be remembered together with its system error, so the caller can ask for it and report it.

As far as I can tell, EvDebugFileInstance writes each formatted message and gives the caller nothing back when the write fails or is short. The caller cannot report a failure it cannot see. I will have the file instance keep the errno of the first failed or short write and expose it through WriteError(), with 0 meaning nothing has failed. Writes go on as before. Making Debug() return a status would touch every call site, and the callers that care only need to check once, after the fact. A short write has to count as a failure even when no errno comes with it.

The test needs a real write failure without filling a disk. A file-size limit does this. With RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. Both settings apply to the whole process, so the test runs inside EXPECT_EXIT, which keeps them in a child process and away from the rest of the suite. The test checks two things. First, one small message written before the limit leaves WriteError at 0. Second, a hundred messages of 100 bytes each, which together pass 4096, leave it at exactly EFBIG.